The three wet-hours stages are still empty: counting dry hours, accumulating wet hours with the reset and the 168-hour decline, and the mould index. They leave DryHours, WetHours, DeclineFactor, DeclineApplied and MouldIndex at zero, so nothing downstream gets real results. They need to compute what the model defines, bit for bit, including its extended-precision rounding of the decline mean. A bad input must raise the same fault, at the same hour, that the model's class-by-class order would raise. They must also be quick enough for long climate records.

Today CountDryHours, AccumulateWetHours and ComputeMouldIndex are empty bodies, and a comment says they leave their tables at 0. The stages before them, the critical humidity and the humidity ratio, are being filled in, so HumidityRatio will soon hold real values and these three are what turn it into results. The model defines each stage class by class: for each of the six classes, walk rows 2 to the last, with row 1 zeroed. A dry count resets on a ratio of at least 1 and grows by one otherwise. A wet count grows by one on a ratio of at least 1, which also clears the decline flag. Once the count is positive, it is zeroed when the dry count passes ResetHours. When the dry count passes DeclineHours and the flag is False, the count is multiplied by the mean ratio of the last 168 hours, that factor goes into DeclineFactor, and the flag is set. The mould index is WetHours divided by ClassHours. Rows stop at min(HourCount, MaxHours).

Writing the literal class-by-class loops would be simplest, but it strides through row-major tables six times. I want one pass in storage order that carries the six classes side by side. The classes share no state, so stored values don't change. Only faults reveal the order. Class by class, the first fault raised belongs to the lowest class that has one. So when class c faults, classes above c must stop, because a class-by-class pass would never reach them. Classes below c keep going, and a lower fault later replaces the recorded one. I'll keep a small record of the lowest class still running and the hour and kind of its fault. I'll run an unrolled six-class loop until the first fault, then a loop over the classes below it, and raise at the end. DeclineApplied has to be rebuilt to match: classes above the faulting one keep the False they get at the start.

The decline mean has its own rounding. The model adds each ratio in extended precision and rounds the running sum to double after every addition, then divides by 168 in extended and rounds to float. That double rounding can differ from a plain double sum, so I'll carry it literally with long double. The other extended operations are harmless to do in float. W + 1 and w times f are single roundings, and a 24-bit quotient rounded via extended equals the float quotient. I'll leave comments that say so.

Fault kinds matter. A NaN ratio makes the comparison an invalid operation, so it raises EInvalidOp and nothing is stored for that cell. A non-finite mean raises EInvalidOp if it is NaN and EOverflow otherwise. An overflowing product raises EOverflow, with the count left as it stood. In the mould index, a non-finite quotient goes to RaiseDivisionFault with the operands and the hour. That covers a zero ClassHours.

For speed, the mould index divides blocks of four rows at once in a form the compiler can vectorise, and checks that the whole block is finite. The first bad block falls through to a plain row loop, which finds the exact cell and hour, so earlier cells stay stored exactly as in the model. The window never reaches before row 1. A dry count above 168 needs at least 169 increments from row 2, so the first row of the window is at least 3. I'll assert it anyway. I'll also assert that class durations fit in 24 bits, so they convert to float exactly, and return early when there are no rows.

Tests should compare the fused stages with a straightforward class-by-class reference on random and crafted records. They should check reset and decline timing around 168 and 504 dry hours, a window mean where double rounding changes the last bit, NaN ratios in several classes at once (the lowest class wins, even if it faults later), the resulting DeclineApplied flags, and mould-index faults inside a four-row block.